Tests that kill a mirthlode run today do it after a fixed delay, so where the run actually stops depends on how loaded the machine is. Tests also cannot set up the record of hidden leftovers that a dead run would leave behind. I want tests that can kill a run at every possible point, reliably, and then check that later runs clear everything and leave no record behind.

Today the only way to interrupt a run is run_mirthlode_killed, which sends the kill after a given number of microseconds. That is timing-dependent, so a test cannot walk through every moment of a run. I'll add run_mirthlode_traced. It starts the binary under ptrace with PTRACE_TRACEME, follows clones so calls on any thread count, and counts entries of one system call number, or of all calls when given -1. When the count reaches kill_at, it sends SIGKILL while the call is stopped at entry, so that call never happens. The program's own signals are passed on. The returned killed flag tells a test when kill_at has gone past the end of the run, which is where its loop stops.

Runs now seem to record their hidden temporary files and trees, so tests need to plant such a record. write_dead_run_record appends entries in the form kind, byte length, path, newline to leftovers-4194305 in the state directory. That pid is above the system's maximum of 4194304, so it can never belong to a live run. There is one overload for a Home and one for a bare state directory. run_records returns the sorted leftovers- names, so a test can assert that none remain. The existing adopt tests must now expect the "removed …, left behind by an interrupted run" warnings. The main new test loops over kill points, then runs sync, the command again, and sync, and checks that no hidden names and no records are left.